The Word file formats can be opened but not saved: Word 97 (DOC8) has no writer, so a document cannot be written back as a .doc that Word and other programs read. Saving a whole document as Word 97 should work, and failures should be reported.

Today the format table registers DOC5, DOC6 and DOC8 with ReadWord and a null writer, so the save path has nothing to call for any Word format. I plan to register a writer only on DOC8. The Word 97 exporter emits the whole document in one pass, covering the FIB, the style sheet, section and header tables, the FKPs, the piece table and the DOP. It has no notion of writing a selection. So the writer refuses when selectionOnly is set rather than quietly writing everything. DOC5 and DOC6 stay read-only, since the exporter only produces the 97 layout.

The writer takes the same arguments as ReadWord: document, stream, a flags word it ignores, and the bool. It makes an xMorvaExportWord, calls ExportWordDocument, and passes a non-zero code to xMorvaFileFormats::SetWriteFailure so the caller can report why the save failed. It returns true only on code 0. Tests should check that the written FIB and streams match what the layout fixes, and that files round-trip through our importer. They should also confirm that a stream which fails partway through, like a full disk, comes back as a failure and not a truncated success.